The float/volts converter modules declare their plugs through long positional calls: placeholder empty strings, a hand-written `typeid` beside each value member, and list order as the only link to the plug numbers the rest of the module uses. Reordering a plug, or giving a member the wrong type, compiles cleanly and only fails at runtime. Make each module's plug declarations readable field by field, and have the build reject mismatched ordering or member bindings. The listed interface (names, directions, types, defaults, enum lists, flags) must stay exactly as it is now.

Today `ug_float_to_volts::ListInterface` and `ug_volts_to_float::ListInterface` push entries with `list.emplace_back`. The argument shape depends on the plug kind. Value plugs such as `smoothing_`, `response_`, `rate_`, `value_` and `out_` pass the member pointer first and a matching `&typeid(std::int16_t)` or `&typeid(float)` second. The audio input "Volts In" passes `nullptr, nullptr` up front, then `"", ""` as filler for default and list, then `PF_SIGNAL`, an empty hint, and finally `&in_`. "Volts Out" binds nothing. Every field is positional, so a reader has to count commas to tell a default from an enum list.

The real weakness is that nothing ties these calls to anything checkable. A plug's index is just the order of the calls, and the typeid is typed by hand next to a member it has to agree with. Swap two lines, or change `response_` to another integer type, and it still compiles.

I want each module to hold a static constexpr table of declarations with designated fields. Each entry records its plug number through `.at` (`PN_SMOOTHING`, `PN_FLOAT_IN`, and so on) and its member through a pointer-to-member in `.bind`. A static_assert then checks at compile time that the `.at` values match table order and that each bound member's type fits the declared data type. A shared `ListPlugs` helper emits the entries, so the per-module code has no positional arguments left.

I considered keeping `emplace_back` and adding runtime checks. I rejected that because it moves errors to load time and keeps the unreadable calls. Reusing the registry's `PlugDescriptor` tables is also out, because they carry no member bindings.

The table relies on defaults of input direction and audio type. That is probably what lets "Volts In" drop its filler and "Volts Out" reduce to name plus `DR_OUT`. I need to confirm those defaults really are `DR_IN` and `DT_AUDIO` in the new header, or the converters' output would change silently. Empty default text and empty hints must come out as the empty strings the old calls passed. The enum lists keep their odd spacing (" Volts DC (Fast)") character for character.

The same conversion goes through the other module files: the LED, peak and volt meters, pan, and the parameter float-out. The parameter float-out's table starts after its hidden MIDI plugs, so its index check needs a starting offset. The registry's constant descriptor tables for these converters should move to the same designated-field style so they stay easy to compare with the modules.

A test should list each converter's interface and compare it field by field, in order, against the registry's `kFloatToVolts` and `kVoltsToFloat` descriptors. It should also check that each bound entry points at the right member. The compile-time asserts cover ordering and type drift; the test covers the strings and defaults.